In the connection settings form, PostgreSQL users have no way to let another server role use the program's database. Once the tables exist, someone has to add that role to the program's user group by hand on the server. The form should offer this for PostgreSQL only. It should ask which role to add and report success or a clear error.

The form should also warn when the built-in default pass phrase is encrypting stored passwords. The saved connection file, which holds a password, should be private to its owner from the moment it is created.

Today TFormCnnSet_ADO has actions for testing the connection and the database, creating, attaching, detaching and restoring a database, saving and loading settings, PostgreSQL help, and quitting. None of them touches server roles. The management layer (m_yonetim) is where the real work belongs. It already has a dialect that can produce the statements for the program's user group. The form only needs a new action that collects a role name and calls a management method through the existing run() wrapper. That wrapper already turns a thrown VemoError into the form's error message and reports success as a bool.

I'll add an ActionRolEkle alongside the others in buildActions and wire it to a new RolGrubaEkle method. Roles mean nothing for SQLite, so the action starts hidden. updateTypeRows sets it visible exactly when !isSqlite(), the same place the other type-dependent rows are switched. It goes into the button column after ActionRestore and before the settings actions, without its own spacing. RolGrubaEkle takes an optional role name. When the name is empty it prompts with QInputDialog::getText, and the prompt names ProgramUserGroup() so the user knows which group is meant. If the user cancels, it returns false without showing any message. Otherwise it runs m_yonetim->RolGrubaEkle(Params(), ad), closes the test connection the way other server operations do, and on success shows a Bilgi message with the trimmed role name and the group. Accepting the optional argument lets a test call it directly without a dialog. The management side should reject empty or whitespace names itself, so the form does not need to validate beyond what is typed.

I considered a separate dialog for role management, but one action with a text prompt fits the form's existing pattern of one action per operation. It also keeps the management layer the single place that talks to the server. Error wording for missing roles, databases that already exist and unreachable servers should come from that layer as Turkish text with the server's own message appended. The form should pass it through unchanged.

For the pass-phrase notice, I'll put a word-wrapped LabelAnahtarUyarisi below the settings-file field. Its text comes from CipherDefaultPassPhraseNotice(), and it is hidden unless CipherDefaultPassPhraseInUse(m_progDir) is true. That way a pass-phrase file placed beside the program makes the warning go away. The decision is made once at construction. That is acceptable because the pass phrase is not changed from this form. The parameter form's SMS and accounting password fields probably want the same notice, built from the same two functions.

In SaveSettings the file is currently written by SaveConnectionFile, and only afterwards restricted with QFile::setPermissions to ReadOwner|WriteOwner. Until that call the file exists with whatever permissions the process defaults give it. I'll drop the after-the-fact call and rely on SaveConnectionFile to create the file private from its first byte. That function still needs a look to make sure it actually does this, for example by going through a helper that creates the file with owner-only permissions before writing. SQLite restore from backup has the same pattern with QFile::copy followed by setPermissions and should be handled the same way.

Tests should pin down several things. The notice label is visible with no pass-phrase environment variable and no pass-phrase file, and it names that file. It is hidden once that file exists next to the program. ActionRolEkle is hidden for SQLite and visible after switching to PGSQL. On a PostgreSQL server, RolGrubaEkle with a nonexistent role returns false and produces exactly one error message stating that the role does not exist.